The window tests check what the user sees after typing ids, picking a province and toggling monitoring, but nothing checks which thread the window's event handlers run on. The user's input in these tests comes from a driver thread, while the monitor expects its created, toggle and province handlers to run on the window thread. If a handler ever ran on the driver's thread, the tests would still pass. We want the main user-flow test to also confirm that every handler call happened on the window thread and that the expected number of calls occurred.

Today `makeWindow` builds `Win32MainWindow::Events` from three lambdas that forward straight to `monitor.onWindowCreated`, `onToggleClicked` and `onProvinceSelected`. The fixture calls it with only the monitor, and nothing records when or where those handlers run. In `UserTypesIdsPicksAProvinceAndTogglesMonitoring`, input comes from a driver while the test body runs the window loop. So the assertions cover text and `gMonitoring` but not the threading rule the monitor probably depends on.

I'll give `makeWindow` an optional `std::vector<std::thread::id>*` after `logLineCap`, defaulting to null so other callers don't change. A small `noted` helper wraps each handler: if the vector is present, it pushes `std::this_thread::get_id()` and then calls the real handler. Wrapping at the `Events` construction site is better than instrumenting `Monitor`, because it observes exactly what the window invokes and leaves production code alone. The fixture gets an `eventThreads` member and passes its address along with `kDefaultLogLineCap`. Pushing into a plain vector without a lock only works because every call is meant to come from the window thread, which is the claim under test. I'll note that on the member. The vector is declared after `window`, so it is destroyed before the window. The window should not fire events during teardown; that still needs a look.

The test then expects `eventThreads` to equal four copies of the test thread's id: created, province picked, started, paused. Comparing the whole vector pins two things at once. Every handler ran on the window thread, and the count is exact, so a missing or duplicated dispatch also fails. The assertion goes after the driven block, when the loop has finished and reading the vector is safe.